In jump-to-deadline mode, a manual clock wait with no deadline (Clock::kInfinite) does not simply block until another thread signals one of its events. Such a wait should block for that signal, return the index of the signalled event, and leave the clock's time unchanged.

In JumpToDeadline mode, ManualClock::block first polls the events with a zero timeout. If nothing is signalled, it takes the mutex and moves now_ forward to the wake time, but only when wake is not TimePoint::max(). With an infinite wait there is no deadline to jump to, so nothing in that branch waits for the event. The caller probably loops back and calls block again, which would make it spin, or it gives up with nothing signalled. The test's wording, "not spin or return", reflects that worry. Jumping time to TimePoint::max() is not an option, because it would make the clock meaningless.

My fix is to check for wake == TimePoint::max() at the top of the JumpToDeadline branch. In that case I call detail::blockOnEvents with kInfinite and return without touching now_. If an event is already set, that call returns at once, so nothing is lost. The test signals an automatic event from a second thread while an unset manual event sits first in the list. It must check that waitAny with kInfinite returns index 1 and that now() still equals the starting time.